Several UI source files are laid out inconsistently. Some wrap lines early, some run long, and some keep short function bodies on one line. The code should be reflowed to one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares TFieldPanel-style helpers such as AddRow and AddFigure, plus the WriterFor template. Its line breaks don't match what the formatter produces elsewhere. The AddFigure declaration breaks after the hint parameter instead of filling the line up to the column limit. The WriterFor template puts its template header on a separate line. The view sources have the same drift: one-line function bodies like loanOf and equityOf, assignments wrapped after the call instead of before the equals sign, and lambdas passed as arguments that are not broken out. This is purely formatting, so the fix is to apply the project's formatter settings across these files rather than hand-tune each spot. Hand edits would just drift again.

Nothing semantic may change. Signatures, default arguments like TNumberRules rules = {} and extra = nullptr, and the lambda captures in WriterFor must stay exactly as they are. Tooltip and hint strings must keep their text even where the literal is rewrapped. The check is that the build still succeeds and the existing tests pass unchanged. It is probably also worth confirming that rerunning the formatter is a no-op.